Sending a large document today means loading it into memory and putting its base64 text in the request's Data field. For something like a 100 MiB file, that text then sits in memory next to the JSON body built from it, which doubles the peak memory. We want a request field to be able to name a file, with the size it was judged at, and have its base64 text go straight into the body. If the file turns out to be shorter, longer, or missing when it is read, nothing is sent and the request fails with the request-body error.

Right now the test echo request has a plain optional QByteArray Data field that goes through jsonField. A caller who wants to send a file reads it, base64-encodes it, and sets Data. The body writer then copies that text into the JSON it builds, so for a big document the base64 exists twice: once in the record and once in the body. The manager already moves large bodies off the main thread using largeTextSize against largeBodySize, but that does nothing about the duplicate copy. The copy comes from the field holding finished text, not from which thread does the work.

I don't want to change what Data means for reading. Instead I'll pair the text member with an optional JSONFileSource that carries a path and a judged size, and register the two together through jsonBase64File. On write, the file is streamed into the writer in pieces that are a multiple of three bytes, so each piece's base64 joins the next without padding in the middle. On read, the value always lands in the text. A separate field type, or a file-only member, would break code that reads Data back.

The risky part is that the file can change between being judged and being written. The writer counts bytes as it reads and stops as soon as the total goes past the judged size. It also checks for an exact match at the end, and it treats a failed open or a negative size as a change. On failure it drops the partial output right away so the large buffer is freed, and toJSONData returns an empty body with the reason in its new failure out-parameter. prepare stores that reason, and send turns it into a requestBodyErrorDomain failure with status -1. It does this on a zero-delay timer, so the completion never runs inside the send. Because reading a file is blocking I/O, any non-GET request without attachments that has readsFiles() is built off the main thread whatever its size. Adding to the buildElsewhere condition covers that.

The edge cases I care about are at the piece boundaries and the empty file. A file exactly one piece long needs a second read that returns zero before the loop ends. A file one byte past a piece has to carry its remainder into the second piece. Zero bytes should produce an empty quoted string. "Longer by a byte" has to fail even though the first piece filled exactly. "Shorter" has to fail even though it crosses a piece.

In this test file, the test request's Data becomes a jsonBase64File field with a DataFile member. Existing tests that set Data should keep working, because with no file source set the field falls back to the text.

The data-driven test should write random bytes to a temporary file, judge it at some size, and send. Random bytes can take any byte value, not just readable text. Every case must call the completion exactly once, with a single Completed settle. When the file matches, the body must equal the one that setting Data to the file's base64 would produce, and the echo must return that base64 unchanged. When it doesn't match (shorter, longer, or gone), toJSONData must be empty with a non-empty reason, the error domain must be the request-body one, ServiceCode must be -1, and the simulator must count zero Echo calls, which proves nothing went out. The row sizes are placed around the three-mebibyte piece.